When a competition backup fails, the bottom line of the backup window still shows the result of the previous successful backup. That reads as if this attempt had worked. The bottom line should instead say that this backup, to this file in this folder, failed and was not written.

In backUpCompetition, the `failed` lambda hides the progress display and calls tellFailure, which shows the message box. It never touches hintLabel_, so after a successful backup the label keeps naming that earlier file and folder, even though the new attempt wrote nothing. I'll set hintLabel_ to name the file we tried to write and its folder, and say that it failed and was not written. The file name comes from QFileInfo(path).fileName() and the folder from tr::displayPath of the absolute path, matching how the success text is probably built. I'll also set the tooltip to the full display path so it no longer points at the old file.

I'm putting this inside `failed` rather than after tellFailure, so every failure path gets it. The test should make a folder sit where the .dmp file would go, so the write fails. It should then check that exactly one message box says "The backup was not written." and that Label1 reads the new failure text. A name with an ampersand, like "A & B", checks that the text comes through literally.